On the account card ("Cari Kart"), pressing Enter in the "Notlar" memo puts a line break into the note, although Enter moves on to the next field everywhere else on the card. Users who press Enter out of habit leave behind a note that is only a line break. That note is saved, and the card then shows "Notu Var" with nothing to read. Enter should move on from the notes as it does from every other field, and Shift+Enter should still break a line. A note made only of blanks and line breaks should be stored as no note. The card's "Cari Ekle" and "Kaydet" buttons also need keyboard shortcuts: Ins and Ctrl+S.

The notes field is currently a plain QPlainTextEdit with setTabChangesFocus. Tab leaves it, but Enter still inserts a newline. The rest of the card uses the Enter-as-Tab behaviour from EnterAsTab.h, so a habitual Enter inside the memo breaks the rhythm and leaves text behind. Both the FocusOut handler in eventFilter and commitOpenEditor compare the raw toPlainText() with the stored field. They write it through db::values::textOrNull, which probably only maps the empty string to NULL. A lone "\n" therefore survives as a real note, and NOT_GOSTER presumably follows from it.

I'll tag notlarEditor with the "enterAsTab" property. That lets the shared Enter handling treat it like the other editors; I need to confirm that mechanism honours the property on a QPlainTextEdit and lets Shift+Enter through as a line break. That alone isn't enough: a user can still paste blanks, or type a line break with Shift+Enter and nothing else. So on the storage side I'll go through db::values::noteOrNull, which turns a note of only whitespace into NULL and otherwise keeps the text as typed. A real note with a trailing newline, like "Ara ödeme\n", must be stored unchanged, not trimmed.

The change check has to use the same normalisation on both sides. Otherwise an untouched blank memo compared against a NULL field would look changed on every focus-out and fire acceptValue for nothing. I'll put the comparison in one notesChanged() helper that runs noteOrNull over both the editor text and the stored value and compares them with db::values::equal. I'll call it from both eventFilter and commitOpenEditor so the two paths can't drift apart. The movement dialog (TFrm_Cari_Islem) has its own notes field, ed20, and should also switch its pending NOTLAR value to noteOrNull for consistency.

For the keys, ui::giveKey from ButtonKey.h attaches Ins to cxButton1 ("Cari Ekle") and Ctrl+S to cxButton2 ("Kaydet"). The helper presumably also appends the key to the tooltip, so users can find it. The same pairing goes onto the movement dialog's add and save buttons.

A data-driven test should walk by Enter from WEB to the notes field and type nothing, or blanks and line breaks, or a real note. It should then press Enter and check that focus has left and the text is unchanged, save, and compare the committed NOTLAR/NOT_GOSTER pair: NULL and 0 for the blank cases, the exact text and 1 for the real note. A second test should check the tooltips "Cari Ekle (Ins)" and "Kaydet (Ctrl+S)". It should also check that Ins from the title field adds a second record and leaves focus in the title, and that Ctrl+S accepts the dialog.